The lookup of which processes hold a lock on a file (read from /proc/locks) lives in the FileSystem layer, behind the file abstraction. The jobs code that reports files in use has to depend on that layer and convert paths just to ask. The lookup should be a standalone host utility that takes a plain POSIX path, so callers use it directly.

Today ProcessesLockingFile sits next to ToPosixPath in the file system code and is declared in the FileSystem header. It takes a u16string and converts it internally. It stats the file and builds a "major:minor:inode" id. It then scans /proc/locks for FLOCK lines with that id and a positive pid, collecting the holders. NoticeFileInUse in jobs has a UTF-8 path already, yet it includes files/file_system.h and calls Utf8ToU16 only so the function can turn the path back into a POSIX string. The lookup knows nothing about the FileSystem contract. It is a host query, so I'm moving it into hostkit/lock_holders.h as hostkit::ProcessesLockingFile taking a std::string POSIX path.

That lets me drop the declaration from the FileSystem header and drop the sys/sysmacros, fstream and sstream includes from the implementation. The jobs caller passes its path straight through. In this test file, CFileSharingTest now calls hostkit::ProcessesLockingFile(ToPosixPath(At(...))). The test still has to pin that the writer's own pid is reported while the file is open and that the list is empty after CloseFile. I'll also fix the fault_injecting_file_system.h reference in the header comment to its real location.